Every view in the toolkit carries two virtual hooks for measuring and drawing owner-drawn popup-menu items. Only the option menu has any use for them, and every other view inherits a do-nothing default. This widens the base view's interface for the sake of one control and ties it to menu item states. The owner-drawn menu behaviour should stay exactly as it is. The base view, though, should no longer declare or know about menu-item drawing, and the option menu should own that part alone.

Today the frame's window procedure handles WM_MEASUREITEM and WM_DRAWITEM by asking the focus view. focusViewMeasuresItem calls focus.measureMenuItem and focusViewDrawsItem calls focus.drawMenuItem. Both are virtuals on CView with defaults that return false, and COptionMenu overrides them. The base view's header also carries the kMenuItem state enum, at namespace scope, purely for this purpose.

I want CView free of menu concerns. The obvious alternative is for the frame to check isTypeOf("COptionMenu") and then static_cast to COptionMenu and call it directly. That would make this frame-window file include and depend on the option menu control, which sits in a layer above views. Instead I plan a small hooks object in a new views header. It holds two function pointers, and the frame code defines a single global instance, menuItemHooks. COptionMenu's constructor fills in the pointers with free functions that cast the focus view back to COptionMenu and call its now non-virtual measureMenuItem and drawMenuItem. The kMenuItem enum has to move somewhere both sides can reach, probably into that new header. The CView declarations and their default bodies go away.

Because the hooks are global rather than per view, the frame must only use them when the focus really is an option menu. So it checks isTypeOf("COptionMenu") first, and it also checks that both pointers are set. If they are not, it returns false before doing anything, which leaves the item to the platform as the old defaults did. A test should check three cases. A focused option menu still measures and draws its items. A focused non-menu view leaves both messages unanswered. Before any option menu is constructed, the messages also fall through.